The file-reading helpers offer an uncapped reader of regular files next to the capped one the wizard uses for its state and configuration files. Nothing should read a local file whole without the 1 MiB cap, so only the capped reader should be left.

Today the header declares two whole-file readers. read_regular_file reads any regular file with no size limit: it refuses folders, FIFOs and devices with "not a regular file" and never blocks on a FIFO. read_local_file does the same but refuses a file larger than kMaxLocalFileBytes, 1 MiB. Both call read_regular_file_up_to, one with no limit and one with the cap. Keeping the uncapped one public invites callers to skip the cap. I'll remove it and move its documentation onto read_local_file's comment. That comment then says in one place that the function refuses non-regular files without blocking and refuses files over the cap. I'll keep read_regular_file_up_to as the shared core and only drop the wrapper, rather than folding the two together.

Every caller of read_regular_file needs a new path. The tests for FIFO, folder, symlink and missing-file handling should now run against read_local_file, and their expected texts stay the same. The 200,000-byte file is under the cap, so it still reads. The assertion that the uncapped reader reads past the cap goes away. The /proc/kallsyms skip check needs some other way to read the whole file, probably a plain test helper. The release-archive helper reads an archive that may be many MiB, so it has to switch to a plain stream read. I still need to search the whole project for any remaining callers.